Tests cannot simulate time passing or a failed free-space query. Time-based behaviour, such as throttled progress updates, only gets exercised by really sleeping, and the path where free disk space cannot be read is never reached. Both should be drivable from tests on Windows and POSIX alike.

On Windows, TickCount returns GetTickCount directly. GetFreeDiskBytes calls GetDiskFreeSpaceExW and fails only when the system call fails. The POSIX side mirrors this with clock_gettime and statvfs. The fault table in the shared header already has ArmFault, DisarmFaults and FaultFires for read, open and set-time, which both implementations consult. I extend that table with a free-space entry and check FaultFires at the top of GetFreeDiskBytes, before touching the folder, so the failure path takes the same early return a real failure would.

For the clock, I add a shared offset that only grows (AdvanceTicks / TicksAdvanced) and add it to the raw tick value. A settable absolute time is the other option, but it could make a running measurement see time go backwards, and an offset can't. The sum is uint32_t, so it wraps like the clock itself. Tests should confirm that advancing lets throttled progress fire without sleeping, and that an armed free-space fault makes the query fail exactly once.